The window benchmark reports one number for how long an edit takes to show up: the time from appending a point to the first adoption of a tour through the new points. That single figure mixes two waits. One is how long the worker takes to restart on the edited list, which includes reading the list again in slices. The other is how long the search then takes to produce a tour worth adopting. I want the benchmark to report both, so a slow edit response can be traced to the right stage.

Right now RunWindow appends the EDIT label and calls NoteMouseEdit. It saves host.adoptions, then runs Steps once, stopping when the adoption count rises. The value Steps returns becomes edit_to_adoption_s in the printed line. To split this, I need a signal that the worker has begun again on the new list. state.Descent.restarts looks like that counter. I snapshot it right after the edit and run Steps until it grows. That gives edit_to_restart. Then I run Steps a second time until adoptions grow, and add the two durations, so edit_to_adoption still measures from the edit itself. I am assuming that the restart happens before the adoption the old single wait was watching for. I should confirm that an adoption cannot slip in before the restart counter moves.

I keep both phases in the same step loop so that step_ms keeps collecting per-step times across them, and the median and max still cover the whole run. One edge case: if Steps hits its time limit of `seconds` without the condition becoming true, the sum could come out larger than the run length, or it could be misleading. Whatever Steps returns on timeout needs a check. The header comment and the printf format both need the new field, placed before edit_to_adoption_s. A test or manual run should show that edit_to_restart_s is positive and no greater than edit_to_adoption_s.